When the C library lacks open_memstream, or a user defines TABULIX_NO_OPEN_MEMSTREAM, `table::to_string` quietly goes through a temporary file instead. That path can touch the filesystem. It reports any failure, including a failed temporary file or a failed read back, as running out of memory. On such platforms it is also a different implementation from the one normally tested. I want `to_string` and `operator<<` to exist only where the output can be built in memory. Elsewhere, code using them should fail to compile, and users should call `print(FILE*)` directly.

Today `to_string(section, error_code&)` has two bodies. When `TABULIX_HAVE_OPEN_MEMSTREAM` is defined, it prints into an open_memstream buffer and copies that into the string. Otherwise it opens `std::tmpfile()`, prints there, and finds the size with `ftell`. It then seeks back and `fread`s into a resized string. Every failure along the way, including `tmpfile` returning null, ends up as `errc::no_memory`. On top of that, `TABULIX_NO_OPEN_MEMSTREAM` lets a user force the temporary-file route even on a capable POSIX system. So the string form of a table has a second, rarely exercised code path with misleading errors and a hidden dependency on a writable temp directory.

I could fix the error mapping and keep the fallback, but that still leaves a file-backed path behind an API that reads like pure formatting. Callers on such platforms already have `print(FILE*)`, which gives them control over where the bytes go. So I'd rather drop the fallback. I'll stop honouring `TABULIX_NO_OPEN_MEMSTREAM`, which leaves the detection as just `<unistd.h>` plus `_POSIX_VERSION >= 200809L`. Then I'll put the in-class `to_string` overloads and `operator<<` under `#ifdef TABULIX_HAVE_OPEN_MEMSTREAM`, and the out-of-line definition under the same guard. A comment at the declarations will say why they can vanish and point to `print(FILE*)`.

With the guard moved outward, the declaration and definition must be guarded by the same macro, or a build would see one without the other. The open_memstream body itself stays as it is: `valid(ec)` first, then the buffer, then `free`. Anything else in the project that calls `to_string` or streams a table with `operator<<` probably needs a look, since it will no longer build where the macro is undefined. Users who defined `TABULIX_NO_OPEN_MEMSTREAM` will silently get the open_memstream version now. That is worth a note in the docs.

Tests should check that on a POSIX system `to_string` returns exactly what `print` writes, for each section value. They should also check that `operator<<` produces the same text. A compile-time check is useful too: when `TABULIX_HAVE_OPEN_MEMSTREAM` is undefined, an expression using `to_string` on a table should not be well-formed.